The brace style in the code base is mixed. Function bodies open their brace on a line of its own, but namespaces, classes, structs and control blocks (if, else, for, while, try, catch) open it at the end of the line. Within one file a reader meets both forms, and every edit raises the question of which one to follow. I want a single rule used everywhere: every block opens its brace on its own line. Nothing the code does may change. The point is only to make the sources uniform and easier to read and review.

In this file the functions already follow one rule. E57Scan::ReadPose, TakeBox, WritePoints and the helpers all open their bodies on a new line. The types and control flow follow the other rule. The anonymous namespace, PoseMatrix, FieldBlock, Bounds, Slot and ScanReading open on the same line. So does every if, while, for, try and catch, and the else and catch branches are joined to the closing brace as "} else {" and "} catch (...) {". The other sources touched together with this one show the same split, with "namespace GS {" against separate-line function bodies, so this is a project-wide inconsistency and not a local one.

I resolve it toward the form the functions already use. Every namespace, class, struct and multi-line control block gets its opening brace on a line of its own. Each "} else {" and "} catch (...) {" becomes three lines: the closing brace, the keyword, and the opening brace. That matches the existing function layout, so the function bodies, which are most of the code, stay as they are. Going the other way would mean rewriting nearly every function instead.

I keep the change strictly about where braces sit. A few shapes need care so that nothing else moves:
- The short single-line bodies stay single-line. These are IsFinite, the FieldBlock constructor with its empty "{}", and the Child helper.
- Brace initialisers such as "API_Coord3D scanner {}" and the quaternion and scanner assignments are values, not blocks, so they stay put.
- The lambda passed to the writer keeps its closing "});".
- Unbraced one-statement ifs stay as they are. Examples are "if (error_) std::rethrow_exception(...)", the "continue" guards, and the "if (slot == nullptr) break;" line. I do not add braces to them.
- The body of the "for (int channel ...)" loop keeps its unbraced if/else. Only the loop's own brace moves.

The spots most likely to go wrong are the nested constructs. ScanReading::Next has a try/catch inside a while, which sits inside the function. The nested while loops in TakeBox and the Bounds constructor's if/else also need checking. Each closing brace must still pair with the right opening one and keep its indentation, so that the if/else chains read the same way afterward. Class access specifiers such as "public:" and "private:" stay where they are. Only the class's own brace moves down.

The same rewrite has to reach the other sources: the E57Scan declaration in its header, the GS and GX namespaces, the anonymous namespaces, the test fixtures and the loops elsewhere. Doing it file by file by hand invites drift, so the project's formatter settings probably need a look. If the rule is set there, later edits keep to it without anyone policing it. I should not mix any wording, renaming or logic change into this work, or a review can no longer treat it as purely mechanical.

No behaviour changes, so no new test applies. What pins the result down is that the project still builds without new warnings and that the existing tests pass unchanged. The ConvexHull test and the point-cloud reopening tests touch the same files and should be part of that run. A format check over the tree would also confirm that no block is left with its brace at the end of the line.